Every Lua binding for the SQLite database, table and statement objects repeats the same few lines: run the wrapper call guarded, answer a failure one of three ways, then push the result. The copies differ only by accident and make slips easy. I want each binding to state its call, its failure style and its push once, with behaviour for scripts unchanged.

Today each family function with a result declares a local such as `changes`, `exists` or `count`, assigns it inside a `RunGuarded` lambda, and on failure calls `PushMessage`, `PushNilAndMessage` or `RaiseMessage`. On success it pushes the value and returns 1, or returns 0 when the work has no result. `sreset` returns 1 to hand back whatever is on top of the stack. So the real variation is three things: the work, which of the three failure answers to give, and how to push the result. I'll name those three answers in an enum and dispatch them in one `AnswerFailure` function. A template will run the work, keep its result and push it with a given push function such as `lua_pushinteger` or `lua_pushboolean`. A second helper covers work without a result and takes an optional count of results the caller left on the stack.

The result lives in a frame that a `lua_error` can longjmp over, so I'll make the template reject, with a `static_assert`, any result type that is not trivially destructible. `dbopen` pushes 0 on success, so its lambda returns 0 and pushes it with `lua_pushnumber`. Tests should pin down each failure style: one message, nil plus message, or a raised error. They should also check that `sreset` still returns the stack top and that `open` still yields 0.